A GIF can only be made at the frame's 500 × 500 pixels, with no title. Other figure sizes, a title and per-frame sweep labels are refused. GIF output, both still and animated, should accept figures of any size, so animations can carry titles and labels like still pictures.

Today FrameEncoder copies every drawn figure into m_picture, the fixed kCanvasSide square IndexedCanvas, when the format is GIF. AnimationEncoder then hands Picture() to GifEncoder::AddFrame, and the encoder's screen descriptor is hard-wired to that side. A figure of another size therefore has nowhere to go. I'll add a private GifOfFigure() that is true when a figure was drawn and its FigurePicture is not kCanvasSide square. In that case Draw skips the copy, and Write sends the figure's pixels to WriteGif. A public AddTo(GifEncoder&) lets the animation pass whichever picture applies, with a forward declaration of GifEncoder in the header.

I am keeping the copy for a same-sized figure, so those still go through the frame's palette and bytes. GifEncoder has to take its screen size from the first frame and reject a later frame whose size differs. Tests should cover a still GIF at a non-500 size and an animated figure GIF. They should also pin down the mismatch failure.